The records header that bundles JSON writing and hashing is being split so that serialization and digests live in separate headers. The record read tests should include only what they use. The content-hash comparison in the round-trip test repeats coverage that belongs with the digest tests and should go.

The read test includes the combined records JSON header, and that header is going away. Writing now has its own header, and hashing has another. This test calls write_evidence_record_json, so it needs the write header. I also plan to include the digest header, since the sibling tests do the same. The round-trip test already checks that reading and rewriting the text gives the same bytes and the same record as full_record(). The extra assertion that compute_content_hash of the read content matches that of full_record() adds almost nothing once the record compares equal. Content hashing is really covered in the verify test, where ContentDigest checks compute_content_hash against canonical_digest, now found under qv::records.

So I drop that expectation rather than keep it running against the new digest header. What the test still pins down holds: the loose form, with member order, white space and float notation relaxed, reads back. Other users of the old header still need a look so none of them break.